The main window's title should name the open folder the same way however that folder was reached. Opening a start path should title the window as a click would, including folders whose names are not valid text, such as "Odd\xFF". When a download finishes, the title should go back to the folder's name without a separate naming path.

Today `Downloads` names the window itself. When the last watch ends, `watchEnded` calls `showBusy(false)` and sets the title from `folderName()`, which asks the `FSBrowser` for its path and runs `FolderTitle` on it. Only after that does it call `refreshAfterDownload`. This is a second copy of the naming rule, and it is the only reason `Downloads` holds a browser reference at all. A start path does not go through it either, which is how the title can disagree with the folder that is actually open. I want naming to live in one place, reached through the list refresh, probably inside `FolderRefresh`, which still needs a look. Then `Downloads` can drop `FSBrowser`, `folderName`, and the `DisplayName` include.

The catch is overlap. With that change, `refresh_.refreshList(false)` retitles the window to the folder even while another watch is still running. So after the refresh, while `active_ > 0`, I put "Downloading..." back. The constructor loses its browser argument, so the fixture building `Downloads` changes too. The start-path test should check the window title for each case, including a folder name with a raw 0xFF byte that must show as "Odd\xFF".